Copying an event's files into its staging folder has its own loop for writing a whole buffer. Several other places have near-copies that disagree on how they report a write that makes no progress: EIO here, ENOSPC elsewhere, and in one place no error set at all. Every caller should report the same failure the same way.

Today `StagedEventCopy::copyFile` reads a chunk and then calls `::write` until all `n` bytes are out. It retries on EINTR. On a negative return it abandons with `errno`, and on a zero return it abandons with `EIO`. Other places do the same job differently. The copier and this function pick EIO, the camera cache and `AtomicFile`'s `writeEvery` pick ENOSPC, and the trash's `writeAll` returns false with whatever `errno` it happens to hold. I am replacing every one of these with the shared `writeall::toFd`. I am not fixing each loop in place, because the same fix would have to be repeated and then kept in step.

In this function the call becomes `abandon(errno)` when `toFd` returns false. That relies on `toFd` always setting `errno`, including for a zero-length write, which is probably ENOSPC as `AtomicFile` assumed. The value has to be read straight away, before anything can overwrite it. The new code may also be reached with `n == 0`, since that check only breaks after the write, so a zero-length call must succeed and write nothing.

Tests should pin down:
- short writes, where every byte still arrives;
- EINTR being retried;
- a write that takes nothing being reported as one consistent errno rather than EIO.